The preview's reported playback position runs behind what is actually heard, by about the amount of audio waiting in the sink's buffer. Because of this lag, the visual clock locked to the sound drifts and jumps. The reported position should match what the listener hears right now.

Today PreviewSound::position() starts from the sink's processedUSecs(). It then works out how many seconds are still held in the buffer, using bufferSize() minus bytesFree() divided by bytes per second, and subtracts that. That step assumes processedUSecs counts what has been written to the device. On this backend, though, it already counts what the device has played: the server's read position less its latency, moved forward by the time since the server last reported. The queued audio is therefore removed twice, and the position lags by however full the buffer happens to be. Since the fill level changes from one buffer to the next, the lag also jitters. The fix is to drop the held term entirely instead of adjusting it. The start offset, the loop modulo, the clamp to zero and the paused path all stay as they are.

Without the buffer-fill term, the position should move more smoothly. So in PreviewEngine::syncClockToSound I am raising the snap threshold from 0.05 to 0.1 seconds and lowering the easing factor from 0.2 to 0.1. I expect this to stop ordinary step noise from being taken as a seek, though that is an inference. A test should pin down that while playing, position() equals the start plus processed time, reduced modulo the loop, and does not change with how full the buffer is.